When a screenshot is requested, the app waits a fixed moment after the page finishes loading and then captures it. That can be too early, before web fonts or the first page's label are on screen, which gives broken images. It also wastes time when the page is ready sooner. Screenshots should be taken once the page is actually drawn, and the fixed wait should serve only as an upper limit.

Right now onPageLoaded starts a single timer of kScreenshotDelayMs, and when it fires the handler stops the timer and calls SaveSnapshot, which closes the window when done. The delay is a guess that web fonts and styles have settled. I want to ask the page itself instead. The window gets a WhenPageDrawn call that waits for document.fonts.ready and then two animation frames. If the page cannot answer, it still calls back and logs why. I keep the timer as a fallback, so whichever comes first takes the shot: the timer or the page's answer. Since both paths run the same lambda, a shared flag set through std::exchange makes sure only the first one saves. The lambda also stops the timer each time, so the timeout does not linger after the page answers first.

Ordering matters here. The first page's own commands, which draw its label, were queued before the load finished. I post the WhenPageDrawn request through the dispatcher so those commands are handled and their script calls sent first. Otherwise the frame check could resolve before the label is rendered. A test should check three things: exactly one snapshot happens when both paths fire, the fallback still saves when the page never answers, and the label appears in the image.